When the script editor saves a new or renamed script, it uses a number that was reserved when the editor opened. If another running copy of the program saves a script under that number in the meantime, one overwrites the other. A new script should get its number when it is actually saved. If the write fails, the user should be told, and the unsaved edits should be kept.

Today ScriptSaveTarget takes a freeNumber that the dialog keeps in freeNumber_. RefreshLibrary fills it in from the library listing. For a new script, or when the title differs from the loaded one, the target's Number becomes that stale value. SaveScript then bails out if it is not positive and otherwise writes with smWrite under it. The number can go out of date between opening the editor and saving. I'll drop the parameter and return a zero Number for new scripts. The write path then assigns a number at write time through WriteScript, probably from uReadOnly. On failure it reports failedFile with ReplaceFailureText and keeps the editor dirty, so closing still asks about the changes.

RefreshLibrary still needs a variable for ScriptLibraryEntry, so a local freeNumber is enough there. The "target.Number <= 0" early return has to go, because 0 now means "new". The test should check that new and renamed cases give Number 0 and Replaced 0 with no prompt. It should also check that the same title with changed lines still asks before replacing its own number, and that unchanged lines keep the number without asking.